Saving a document freezes the window until the HTML page beside it has been exported. The converter can take a long time on a large document, and the editor stays unusable the whole time. Saving should write the text and head file and hand control back at once. The page should then be exported without blocking, and the status bar should report "done.", "failed." or the head-file problem only when the export has actually ended. A pending export must still finish before anything could cut it short or write beside the wrong name: Save As, discarding the document, quitting, or opening another window.

Today `SaveDocument` writes the head file, then calls `ExportHtml()` on the main thread and waits for its result before it sets the save points and the status text. `ExportHtml()` runs the converter, and that run is bounded by the converter time limit. The window is therefore stuck for as long as the conversion takes. The status message is built inline from `headProblem` and whether a usable converter failed to export.

My plan is to start the export in the background and report its end through a callback. `ExportHtml()` reads the document path, the stylesheet and the head editor itself, and the editor is a widget that must not be touched off the main thread. So I use the overload that takes `document`, `stylesheet` and head text. I read the head editor once, before the head file is written. That one byte array goes both to `SaveHeadFile` and to the export, so both see the same text. The path and the stylesheet are captured at save time as well, which means a later change to either does not redirect a running export. The save points, `stylesheetChanged` and the `SaveResult` are all settled before the export starts, so `SaveDocument` can return straight away.

The status wording is needed twice, once immediately and once in the callback, so I factor it into `SaveOutcomeText(headProblem, exportFailed)`. The behaviour for an unusable converter stays as it is. When `converterState` is below `ConverterIdle`, there is no page to make and nothing has failed, so I set the status at once and start nothing. Otherwise the callback captures `saving` and `headProblem` by value. It writes the status only if `app().window` still exists, because the window may be gone by the time the export ends.

Returning before the page exists changes what the callers can assume. `SaveDocumentAs` changes the document name, and a running export writes beside the current one, so it has to wait for the export first. `ConfirmDiscard` sits in front of opening another document and of quitting. It must wait for any running export before it decides anything. On the Yes branch it also has to wait for the export that its own `SaveDocument` call just started. Otherwise a save that has only begun would count as complete and the page would be cut short. `OpenNewWindow` waits too, probably so that the new instance does not start alongside a half-written page. Each of these bails out when `WaitForExport()` returns false. I still need to confirm what a false return means there, probably that the wait was abandoned.

The export no longer holds the main thread, so the converter process runs alongside preview conversions. `converterLock` should still serialize the two, but I need to check how a second save behaves while an export is still running. Quitting also needs checking. `RunProcess` stops the child when `quit` is set, and the export must then report failure rather than leave a broken page.

Tests should pin down the exact strings from `SaveOutcomeText`: "done." and "failed." with no head problem, and "saved, but …" with the period or the "; the page was not exported." ending otherwise. A test should also check that `SaveDocument` returns before the page is written and that the status changes only when the callback runs. Another should check that the Yes branch of `ConfirmDiscard` returns true only after the page is on disk. Finally, with no usable converter, the status should be set immediately and no export should start.